When a browser asks for a page of the site and the request is refused before any handler sees it, because it is malformed or its head or form body is too large, the visitor gets a bare "bad request" text. They should get the site's own HTML page, saying which limit was hit. The client's API endpoints keep their bare answers.

Right now the ServerApp constructor builds the service, the site and the dispatcher, and does nothing more. So any request refused before dispatch falls through to the bare answer. The HttpHandler interface now has a Refusal hook. The Dispatcher answers it with a page only for unknown paths and for routes marked as pages, and only when it holds a function that renders the page. ServerApp is where the site and the dispatcher meet, so I install that function here with SetRefusalPage. I don't want to make the dispatcher depend on the site's rendering code.

The function wraps site::RefusalPage in Text and sets an HTML content type. A 431 for an oversized head still goes out as status 400, as it did before, and as nginx does. The page itself names the 431 limit. Tests should pin down that a 431 on a page path answers 400 with HTML, that a 413 keeps 413, and that an API route still gets the bare text.